The application delegate owns the current color and everything that follows from it. That covers the well's color, the converted main color, the contrast color, the scheme colors and rule, the information texts, the list of color spaces, the conversion choice, and picking a scheme color by tag. All of this is mixed in with history, the library and window handling, so the color logic is hard to follow and cannot be tested on its own. The color and its consequences should live in one self-contained part. The windows should keep observing exactly the same properties, and behaviour should not change.

Today updateColorInfo does everything itself. It passes wellColor through convertedForDisplay, which converts to the selected RGB space when kConvertColor is on and the stored index is in range, and otherwise reads non-RGB grey or CMYK colors through calibrated RGB. It then sets mainColor, computes the contrast color, asks tw::schemeColors for the current schemeKind, and sets schemeColors only when a scheme comes back. It then sets information, before addHistoryItem, generateColorString and scheduleSessionSave. Changing the rule writes schemeKind and the kSchemeKind setting in two places: colorAction stores storedSchemeKind(tag), and the library entry path stores the raw value after schemeKindCarried. setSubColorToMain maps tags 2 through 5 to scheme indices 1 through 4 and every other tag to index 0. The CMYK field handler also reaches into selectedConversionSpace and the setting.

My plan is to move all of this into a CurrentColor member. It owns the properties and offers derive(), chooseRule, carryRule, schemeColorOfTag and conversionSpace. The windows bind to the delegate's property names, so I'd rather not make every observer switch to a new object. The delegate can expose references with the same names, bound to CurrentColor's properties. For that to work, color_ has to be declared before the public reference members, because members are initialised in declaration order. That means a private section at the top of the class. Merely forwarding methods would leave the state duplicated, which defeats the point.

Several things have to be kept exactly as they are. conversionSpace() must return nothing when kConvertColor is off, so the CMYK handler falls back to device RGB as it does now. In the old code that check and the index bounds check were separate steps, and the new accessor has to fold both together. derive() must still leave schemeColors untouched when no scheme exists, and schemeColorOfTag must return nothing before the first known rule so setSubColorToMain still returns early. chooseRule has to persist the stored kind, and carryRule has to persist the raw value while setting the carried kind. These two are not symmetric, and I must not unify them by accident. The information set also depends on the converted color and not on the raw well color.

Everything outside the color stays in the delegate: addHistoryItem, generateColorString, scheduleSessionSave and refreshPreview. updateColorInfo shrinks to a call to derive() followed by those steps. Other places probably use selectedConversionSpace or the color properties, so the delegate's header and any other users still need a look. The two private declarations go away.

The tests I want are on CurrentColor alone, with a fake settings port. They should check conversion on and off, an out-of-range space index, grey input coming out as calibrated RGB, the tag-to-index mapping including tags outside 2 to 5, an absent scheme before any rule, and the setting values written by chooseRule and carryRule. A delegate-level test should also confirm that the reference properties fire for observers just as before.